When an unquoted text value, such as a station name or a sign board's text, holds a comma, the part after the comma is left over as a number or field. The "ignored field" warning then only says that a number with a separator is read as two fields, which points users the wrong way. It should instead say that the text ended at the comma and must be quoted, showing the quoted form. Separately, the warning says "1 values", which should read "1 value".

In Checker::numbers_left_over, the hint for a left-over number comes from split_number_hint, or else from a scan of adjacent values of the last record. Failing both, the message falls back to "a number with a separator is read as two fields". None of these spots the case where the record's last value is an unquoted text cut at a comma, and that text is what the user actually wrote. The description parser gains comma_in_text_hint(record, position, source line) for its own warnings. I'll call it first with *last, the field's line and first column, and the source line. Only if it returns empty do I fall through to the existing hints.

That helper returns its text starting with "; ", and this message adds "; " itself, so I strip the first two characters when the hint is not empty. The helper returns empty unless the record is complete and has values. It also needs the last value to be a kText ending on the field's line before its column, and that value must not start with a quote. It also needs to be included here. While touching the message, I'll pick "value" or "values" by count. Tests should cover three things: a station name with a comma followed by a number gets the quote hint, a quoted name does not, and a one-value record reads "1 value".